When the hand-written decomposition overrides are loaded, checking stops at the first faulty line, so fixing a batch of overrides means rerunning the build once per mistake. Each problem report should also say which character it is about. Character roots now list their strokes in the order Wubi reads them for the code, not in writing order. That ordering must not confuse the groupings that later passes rely on. Override checking should also benefit from the stroke outline data when it is available.

Today `loadOverrides` builds a `Decomposer` from the chart, names, codes and hints only. For each override it runs `checkLine`, and on the first non-empty problem list it throws a `DataError` carrying the path, line number and joined problems. One bad line hides every later one, and the message does not name the character. I want to collect every faulty line into a list of messages, each one prefixed with the character. After the loop I throw a single `DataError` joining them with newlines. I reuse `DataError(path, number, ...).message()` so each entry keeps the usual path and line formatting. The duplicate-override check still throws at once, because that is a different kind of mistake. I also pass `&sources.outlines` to the decomposer so that `facts` can carry medians and outlines, and shape rules can be checked against the character's own strokes.

In `buildTable`, `keep` stores `line.roots` directly as the groupings for the next round. A character root now lists its strokes in reading order, for example 戈 as 0,1,3,2, so those groupings would be out of writing order. `componentSplit` already compares its own stroke lists sorted, so I sort each root's strokes here too. That way the groupings mean "groups of strokes in writing order". I sort a copy, so the formatted line keeps the reading order.

A test should have an override file with two bad lines and expect both characters in the thrown message. It should also check that a character root in reading order still gives sorted groupings.